Dialogs with an Apply button each build that button by hand and rewire OK themselves, and the new-project dialog does this too. I want Apply buttons added one shared way, so every dialog that has one looks and behaves the same.

Right now the NewProjFrm constructor gets OK and Cancel from addDialogButtons. It then builds a QPushButton captioned "Apply", names it "btnApply" and puts it in the button row. After that it calls disconnect(btnOK, nullptr, this, nullptr) and connects OK and Apply to guarded btnOK_Click and btnApply_Click. That broad disconnect drops every link from OK to this dialog, not just the accept that addDialogButtons sets up. Other dialogs with Apply probably repeat the same steps, and nothing stops them drifting apart.

I'll put this in a shared helper next to addDialogButtons, taking the dialog and its DialogButtons. It creates and names the button, places it after OK and Cancel, and disconnects only clicked→accept, so OK no longer closes the dialog by itself. The dialog's own handler then saves and hides. I'll document that contract in the header.

Tests should check three things. There is a "btnApply" after OK and Cancel. Clicking OK runs btnOK_Click and does not accept. Apply runs btnApply_Click.